The comment above cArray wraps its last sentence short: "where GCC and Clang" ends a line well before the width the rest of the comment fills. It reads as a stray break. The comment should be reflowed to the width the other lines use, with its wording unchanged.

The comment block before cArray describes the array form, the value widths per dialect, and the optional `attribute` that follows the size. Its other lines run to a common width of about 110 columns. The one after "in C." stops at "where GCC and Clang", and the rest spills onto a short last line. Nothing in the wording needs to change. The fix is to refill the line so that "take it in a definition and a" fits on it, leaving only "declaration alike." on the next. The cArray declaration and the cIncludes comment stay as they are.

This is whitespace in a comment, so it does not touch behaviour and no test applies beyond the code still building. Apart from it, the TerminalPreview comment in another file has already been moved from above PreviewNote to above the class it describes. That is the same kind of tidying: comments that sit in the right place and are laid out consistently.